The region style editor and the shape editor each carry their own copy of the intensity, softness and emoji setters, and the copies are nearly identical. The two can drift apart. Both editors should share one implementation, with no change in how these controls behave.

RegionStyleEditor::setIntensity, setSoftness and setEmoji all start by fetching selectedRegion(). Intensity goes through modelFilterManager.setIntensity and calls changed() only when that returns true. Softness and emoji set the value and call changed() every time, and all three return early when nothing is selected. CShape does the same thing over selectedShape(). A shared base, LookEditor, can hold these setters once. Each editor then supplies only a selectedLook() accessor and its own changed(). CShape is moving to that, and RegionStyleEditor should follow by defining selectedLook() to return selectedRegion() and dropping its copies. That depends on ObjectDetected converting to RegionLook*, which still needs a check.

The header must derive from LookEditor, declare selectedLook() and changed() as overrides, and remove the old declarations. Tests should pin down the behaviour that has to survive. With no selection, nothing is published. An intensity value the filter manager rejects does not call changed(). Softness and emoji always publish.